Restoring a file from quarantine runs as root and puts the file back in a folder for the file's owner. Today it only checks that the folder can be opened without following links users control. If a folder on the way belongs to another user, or is group- or world-writable without the sticky bit, that other user can move, swap or keep what root puts there. Such restores should fail, keeping the copy and its row, and the log should name the first offending folder. An existing entry that belongs to a third user should not be replaced either.

Right now `Walk` gives each folder it enters to a `FolderCheck` that sees only the `struct stat`, and returning false ends the walk with kNotPrivate. `OpenPrivateFolder` uses `KeepsEntriesForRoot`, which judges folders against `geteuid()`. The restore only calls `access(F_OK)` on the copy and then `OpenFolderRefusingUserLinks`, so it never learns whose file it is restoring or who could change the folders on the way. I want a variant of `KeepsEntriesForRoot` that takes a uid, and an open that does not stop at the first bad folder. It should record it and keep going, so the restore can tell "cannot open" (RESTORE_NO_TARGET_DIR) apart from "opened, but not kept for this owner" (RESTORE_FAILED). To report which folder it was, `FolderCheck` also has to get the path walked so far. An empty path means "/". The existing callbacks just ignore the new argument. The uid comes from `lstat` of the copy, which keeps its file's owner. If the walk fails, the result must count as not kept.

The test should pin down eleven cases over a fixture tree, which is probably set up elsewhere in this file. Folders of root's stay kept for the user and for root. A user's own folder is kept for her but not for root. A sticky folder of hers is kept only for her. A public folder is kept for the user, probably because it is sticky. A group-writable folder is not kept, nor is an open one. A folder judged for uid 1234 fails. A root-vouched link is followed and its folders are judged. For failures, check that the named folder is exactly the first bad one. Checking only that something was named is not enough.